All atomic file writes in the process currently queue behind one global lock. A long write of a large session file therefore stalls an unrelated quick write such as the settings file. Writers of the same file still have to take turns, because they share that file's ".tmp" sibling. Writers of different files should proceed independently, so that a slow save of one store never holds up another.

Today `writeAtomic` takes a single static mutex from `writeLock()` around the whole sequence: make the folders, write and sync `path + ".tmp"`, then rename over the target. `setRenameForTest` takes that same mutex to swap the injected rename function. Serialising everything is more than correctness needs. Only writers of the same target collide, since they would clobber each other's ".tmp" file. I want the lock to depend on the path. I use a fixed array of 64 mutexes indexed by `std::hash` of `path.string()` rather than a map of per-path mutexes that grows forever. Two different files may occasionally share a stripe. That only costs some waiting, never correctness. The same path always maps to the same stripe, so same-file writers still serialise. Paths that name the same file through different strings would land on different stripes. Callers probably pass consistent paths, but that still needs a look.

Once the global lock is split, the rename hook can no longer hide behind it. `doRename` runs under whichever stripe it is on, while `setRenameForTest` could race with it. So I give the hook its own small mutex. `doRename` copies the function out under that mutex and calls it after releasing, so a blocking test hook does not freeze other writers. The header comment must stop promising one process-wide lock. The test should block the rename of one file inside the hook, then check that a write to another file finishes meanwhile and that both files end up with the right contents.